The start-up setup load and the resend-setup load each build their failure messages inline: "Setup File: <name> not found; command not executed" for the auto-answer and command-line cases, and "Unable to send setup; <name> not found" when a setup cannot be resent. Other code and tests that need the same wording must re-type these literals, and any copy can drift from what is actually logged. The exact text should be obtainable from one place, so every user of it stays in step. The messages themselves must not change by a single character.

Today StartupLoadSetup builds a local `head` string, "Setup File: " plus the read name plus " not found;". Each branch of the context switch appends its own tail: " command not executed" for AutoAnswerCall and for CommandLineSendSetup, both as errors, and " loading default." for Interactive, as a warning. LoadResendSetup separately builds "Unable to send setup; " + name + " not found" inline. None of these strings can be reached from outside, so any other code that needs the exact wording has to copy it.

I want two small public functions in this namespace that return the full text for a given name, with declarations and comments in the header. I could expose the shared `head` prefix instead, but that only moves the problem: callers would still have to know and spell each tail themselves. The thing worth sharing is the complete error sentence, and the two failing command contexts produce exactly the same one. The interactive warning is used only here and has a different kind and tail, so I fold the prefix back into that branch as a literal and drop `head`. For the resend case, LoadResendSetup calls the new function for its `notFound` text, and the header comment then refers to that function rather than repeating the literal. Defining the function after LoadResendSetup in the source is fine because the header declares it.

The output must stay identical. Concatenating "Setup File: ", the name, and " not found; command not executed" gives the same characters as `head` plus " command not executed", with one space after the semicolon. The name passes through untouched, including an empty name or one with odd characters. In LoadResendSetup the non-plain-name check still comes after building `notFound`, so that order does not change.

Other places that spell these sentences by hand should probably switch to the functions. That still needs a look across the project, in the same spirit as the nearby move to a shared default COM device name and receive-CSV completion message. Tests should compare each function's result with the literal text for a sample name. They should also check that the auto-answer and command-line outcomes carry that exact message as an error, that the interactive outcome still reads "... not found; loading default." as a warning, and that a missing resend file yields the unchanged "Unable to send setup; ... not found".